The equipment editor builds its own copies of things every record editor needs: naming controls by their design names, right-aligned buddy captions, editable pick-lists that do not grow when the user types a new value, the bottom strip (连续新增, the record navigator, 确定 and 取消), and the messages shown after a save. Keeping private copies in each editor lets them drift apart. The editor should get these from one common place. The look, control names, focus behaviour and every message, including the save-failure text with its cause, must stay exactly as they are today.

Today the editor keeps a file-local `named` template that sets an object name, a `captionFor` that makes a right-aligned `QLabel` with the field as its buddy, and a `list` lambda in `createControls` that makes an editable `QComboBox` with `QComboBox::NoInsert`. `buildBottomStrip` creates `CheckBox1` (checked), `DBNavigator1`, `Button1` and `Button2`, and lays them out with a stretch before the two buttons. `onOk` switches on `result.status`. On `Saved` it calls `afterSave`. On `ChangedMeanwhile` it shows a warning and leaves the form as typed. On `Refused` it builds `SaveFailed`, adding the cause from `SaveFailureCause` when there is one, and shows it as an error.

None of this is specific to equipment. It is the skeleton of a record editor, and other editors probably need the same pieces. I want to lift them out rather than copy them again. `Named`, `CaptionFor` and `NewPickList` go into the shared widgets helpers next to `DrawBevel`. The strip becomes a small `EditorStrip` object that builds the four controls under `this` and hands back the pointers and the layout. The save outcome goes to a `ReportSave` in a new `SaveReport` header. It takes the database, the save result, the editor's own "changed meanwhile" text and the column-to-caption lookup, and returns whether the save went through, so `onOk` calls `afterSave` only on that path.

I could instead have pulled everything into a base editor class. That would tie the layout and the save flow to inheritance, while each editor here owns its own controls and save function. Free functions and a plain value holding the strip's pointers keep each editor's structure intact and let it take only what it uses. The `place` helper stays local because its three-pairs-per-row grid belongs to this form.

A few details need care. The caller supplies the "changed meanwhile" message, so `tr` still resolves it in the `EquipmentEditor` context. The generic failure text, however, leaves this file along with its `QT_TRANSLATE_NOOP("EquipmentEditor", …)`. Its translation context probably changes, so the translation files still need a look. `EditorStrip` can be a const local, because only pointers are copied out and the widgets are parented to the editor. The layout it returns must not be deleted with it. `CaptionFor` parents the label to `field->parentWidget()` exactly as before, so captions still land on the editor. The object names must stay byte-for-byte the same, because the rest of the program and the tests find controls by them. The `SaveFailure.h` include is no longer needed here; `SaveReport.h` and `EditorStrip.h` are needed instead.

The shared header has to include `QString` and forward-declare `QLabel` and `QWidget` for the new declarations, and its source has to include `QLabel`. On the test side, the "focused control" walk and the "all rows of a table" snapshot are also generic. They move into shared test helpers, `FocusedControl` and a `TableRows` that takes the table name, so other editor tests can use them.

The tests should pin down behaviour, not the new structure. They should check that `CheckBox1` starts checked and the navigator's visibility still follows the mode, that focus lands on `edtCode` on open and on the offending field after a refused check, and that a refused or pre-check failure writes no row of `Sets`. They should also check that the warning and error texts, with and without a cause, and their message kinds are unchanged, and that a successful save still reaches `afterSave` with the trimmed code.